Opening the "Has parent" list in the event editor is slow on large documents. Every page of the list is fetched with a query that works out the edited event's descendants again and sorts the whole event table by name before it can return a single page. The list should appear quickly and scroll smoothly however many events exist. It must still never offer the event itself or anything below it, must still offer every event when a new event is being created, and must keep paging to the end of the list without skipping or repeating names.

Right now ParentChoices runs one statement per page. A recursive CTE collects the event and everything below it, the rows are filtered with NOT IN against that set, and the result is ordered by Name COLLATE NOCASE, ID with LIMIT and OFFSET. The recursion is repeated for every page. The ordering probably does not match any index, so SQLite probably sorts the full table each time. That is most likely what makes the first page slow, and each later page costs as much again.

I plan to split the work. SelfAndDescendants reads every ParentID link in one query into a multi-hash from parent to children, then walks down from eventID with an explicit stack. A contains-check before each insert means a cyclic parent chain in the data cannot loop forever. For eventID 0 it returns an empty set. ParentChoices then reads a page straight in the order of the XNameStartEnd index (name without case, then Start, then "End") and drops excluded IDs in C++. I considered keeping the CTE and only changing the ORDER BY, but the exclusion would still be recomputed per page and would still stop the index from being used cleanly. Computing the set once per model is cheaper.

Because filtering now happens after LIMIT, offsets have to count table rows, not rows offered. The function therefore returns a TEventPage holding the choices and a RowsRead count, and the header states this. TParentEventModel builds the exclusion set lazily on its first fetchMore and keeps it. It advances m_read by RowsRead and sets m_atEnd when RowsRead falls below PageSize. A page whose rows are all excluded or pinned comes back empty without being the end, so I still need to check that canFetchMore and the view keep fetching in that case. Tests should check that the event and its deep descendants never appear, that a new event sees every event, that paging across excluded rows neither skips nor repeats, and that a cycle terminates. A benchmark for the first page should guard the speed.